The type that describes which indicator to draw (its kind and parameters, such as rsi:14 or macd:12,26,9) is named after a "spec". It should carry the "choice" name everywhere it is used: the chart, the computation, the inspect command and the tests.

The candle chart reads `indicator.spec.kind` and compares it with `TIndicatorSpec::Kind::Macd` in two places. One is `paneScale`, which widens the value range so the MACD lines, histogram and zero line all fit. The other is `drawOscillator`, which draws the histogram bars around the zero line. The type is being renamed to `TIndicatorChoice`. Its `of`, `parse` and `lineNames` members, `computeIndicator`'s parameter, the inspect command and the series test all switch to `choice`. So this file has to follow, or it stops compiling.

Here only the member access changes, to `indicator.choice.kind`, and the enum qualifier, to `TIndicatorChoice::Kind::Macd`. The logic stays the same. The `spec` member of `TChartIndicator` is probably declared in a header. It needs renaming to `choice` there, and every other reader of that member needs a look. I would rather rename everything at once than keep an alias, so the codebase has a single name. No behaviour changes. The existing indicator tests, now written against the new name, cover it once they build.